Frame lists and threshold lists are read by two separate hand-written parsers, and the bounded options (runs, jobs) by a third. They disagree in small ways about what counts as a number, when a value is "too large" and when it is malformed, so the same mistake gets different messages depending on where it is typed. The window's "copy as command" also builds its command line by hand. I want one shared reading of numbers and ranges, the same error messages users see today for frames, and a copied command that parses back to exactly the options it came from.

Today `parseFrameList` walks each argument itself. It splits on the first dash and parses each side with a local `frameNumber`, which calls `parseDecimal` and rejects anything above `kLargestFrameNumber`. A separate `isTooLarge` check tells an all-digit overflow apart from junk, so the user gets "is too large" rather than "not of the form A-B". `frameNumberOfFileName` reuses the same `frameNumber`. The CLI options file has its own `boundedNumber` with the same digits-only trick, and threshold lists live in their own module. So the rules for a bounded decimal and an A-B range are written out at least twice, and each copy has its own notion of which fault is which.

I plan to move that grammar into one place: a number parser with bounds, and a range-list parser that reports a `RangeFault` with a kind and the offending text. Each caller then turns a fault into its own wording. For frames, a small `frameListError` maps OutOfRange, NotARange and Backwards onto the three messages users already know. NotANumber and EmptyItem both fall through to "is neither a number N nor a range A-B". I keep the wording per caller rather than inside the shared parser because thresholds phrase their errors differently ("out of range 0..255", "not a whole number"), and frames never talk about a lower bound. The CLI side gets a matching `optionValueError`.

The edge cases I need to watch are in the classification, because the messages are now chosen by the shared parser's fault kind rather than by local checks. An over-long digit string inside a range must still come out as OutOfRange and not NotARange, and a backwards range must still be caught. Whether an empty side such as "5-" comes back as NotARange, as it used to, still needs a look. I also need to check that the shared parser rejects signs and spaces the way `parseDecimal` did. The frame list is passed a vector of arguments, while thresholds pass one comma-separated string. I should check whether a comma inside a frame argument is now accepted, and decide whether that is fine. In `frameNumberOfFileName` the leading-zero rejection stays local, and any fault simply means "not a frame file". The cast from the parsed long long to int relies on `kLargestFrameNumber` fitting in an int.

Once parsing is shared, the same module can also write options back out as arguments and as a shell-quoted command. The window's `copyAsCommand` then fills a `CliOptions` with the folder, one threshold, the runs and the current frame as a one-frame range, and stops quoting by hand, which lets its local `shellQuoted` go. The threshold list and `boundedNumber` in the CLI options file move onto the shared parser too.

Tests should pin the frame error texts exactly as before, for overflow, a malformed range and a backwards range. They should also cover a round trip: random options, including folder and path names full of shell metacharacters and frame numbers up to INT_MAX, must turn into arguments that parse back to equal options, and the shell command must give back those same arguments through sh. Threshold lists should come back normalised, so "60,40-60,0" is written as "0,40-60".